Several declarations in this card-image header run past the line width the rest of the code is held to. These include the partition table constant and the prototypes for writing SD sectors and the kernel. The same long lines turn up in the card sources, the display text module and the tests. I want these files reflowed so that every line fits the limit and the wrapping is consistent. The point is readable diffs and no churn when a formatter runs, and nothing about behaviour may change.

In this header, `CARD_PARTITIONS` holds its three `{first, sectors}` pairs on one long line. `Img_Write_SD_Sector` and `Img_Write_Kernel` each declare all four parameters on a single line. Those lines, and the matching definitions and test cases elsewhere, are longer than the width the project appears to use. Judging by where the surrounding code already wraps, the limit is probably 100 columns. Nothing is wrong functionally. The problem is only that these lines run past the width the rest of the code keeps to.

I'll wrap each line the way the formatter would rather than by hand. Function parameters that spill over go on a continuation aligned under the opening parenthesis. The aggregate initializer breaks after the opening brace, with the pairs indented four spaces. Those pairs are 63508/524288, 587796/720896 and 1308692/655360. I could restructure the partition table into one pair per line, but that departs from what the tool emits and would just be undone on the next run. The other long lines get the same treatment. Those are the `Img_Write_*` definitions, the length check in `Img_Write_SD_Sector`, the `static_assert` on the framebuffer ioctls, `DispText_DrawText` and `color32`, and the long lambdas in the refused-chunks test. Aligned trailing comments in the chunk test get realigned. The `kBootCode` byte rows get repacked to full width.

The main thing to watch is that no token changes. Every value, parameter type and name, `extern "C"` linkage, and comment must stay byte-for-byte the same apart from whitespace. That includes the comments explaining the 0xFF placeholder sector in the kernel writer and the always -1 first-stage loader. A test doesn't need to pin anything new. The existing card tests, covering chunk splitting, refused chunks and kernel-first-sector-last, should compile and pass untouched. A formatter check over these files should come back clean.